The ExportsDecodeWithoutMissingFields test in the DumpWriters suite can crash intermittently. It sets the series configuration environment variable inside the test body, while the umockdev test bed's worker thread is already calling getenv(). The variable should be in place before the test bed starts, so the test stays reliable.

Today ExportsDecodeWithoutMissingFields builds a local ConfigFolder for kSeriesConfig at the top of the test body. That runs after the fixture is constructed, and BoardsTest probably brings up the umockdev test bed in its constructor or SetUp. umockdev runs a worker thread that calls getenv(), and adding a variable while it runs can reallocate the environment out from under that call. The fix is to set the variable before the test bed exists and keep it alive for the whole test.

Moving the ConfigFolder into DumpWriters::SetUp would still be too late if BoardsTest creates the bed during construction. A plain member of DumpWriters would also be too late, because members are built after the base classes. So I'll put the ConfigFolder in a small struct and make it a private base listed before BoardsTest. Bases are constructed in declaration order, so the variable exists first and is torn down last. Every DumpWriters test then gets this configuration, which I need to confirm doesn't disturb the other tests. The local ConfigFolder in the test body goes away. The race is timing-dependent, so a normal test run won't pin it down reliably. Repeated runs of the suite are the practical check.